The test helper InstalacionTemporal, which points the resource and executable directory environment variables at a temporary root, assumes a filesystem path's native string is a narrow char string. On platforms where it is not, such as Windows, the tests fail to build. They should build and behave the same everywhere.

The InstalacionTemporal constructor passes raiz().c_str() straight to ::setenv for VARIABLE_DIR_RECURSOS and VARIABLE_DIR_EJECUTABLE. That only works while fs::path::value_type is char. Where the native encoding is wide, c_str() yields a wchar_t pointer and the call will not compile. The same pattern shows up in the zip tests' zip_open and ::open calls, and in escribir_atomico's fopen, so I am fixing them together. Production code instead moves file opening behind a platform helper in plataforma/archivos.h. For these test call sites I convert explicitly with .string().c_str(). A helper would be overkill here, and the narrow string is what setenv and the C APIs expect anyway.

The .string() result is a temporary, but it lives until the end of the full expression, and setenv copies its argument, so that is fine. Non-ASCII temporary roots on Windows could convert lossily, which probably needs a look. The existing tests should pass unchanged on POSIX, where nothing changes in behavior.